The collector test helpers cannot yet exercise code that runs on ticks from the shared polytick ticker. A test has no way to give a collector a controllable tick stream, to see which period and offset the collector asks for, or to wait for work that happens on another thread. Without this, tests of tick-driven collection either can't be written or would rely on real timing. The helpers should make that behaviour testable deterministically, and a broken test should fail rather than hang.

Today the shared collector test header offers error constructors like PermissionDenied, a LoggedKey helper that uses log::logerr::DigestorCode, and the CollectorTest fixture. It has nothing that speaks runtime::polytick. A collector that subscribes to the ticker is driven from its own thread, so a test needs two things. It needs a subscription whose tick queue the test owns and can push into. It also needs a way to wait for the collector to react.

I'll add a fake implementing runtime::polytick::Subscriber. It holds a TickQueue of capacity 1 that the test feeds through ticks(). Nuke and Unsubscribe close that queue, so the consumer loop sees the end of input the way it would in production. The dropped-rate hooks are no-ops, and NukedByDroppedRate returns false. SetPeriod records each (period, offset) pair under a mutex, because it is called from the collector's thread while the test reads Periods() from the main thread. Periods() returns a copy so the caller never holds the lock. Having the test push ticks itself is better than running the real ticker with a short period. The real ticker would make the results depend on scheduling, and this way each tick is deliberate.

For waiting I'll write a small Eventually(cond) helper. It polls every millisecond and gives up after 20 seconds. Once the deadline passes it checks the condition one last time and returns that result, so a condition that became true at the boundary is not missed. A hang becomes a clean failure. Polling costs little here, and I prefer it to adding condition variables to the code under test.

The header needs thread, utility and runtime/ticker.h. Tests should pin down the period requested at subscription, and that closing the queue ends the collector's loop.